Both the book integrity check and the book safety status accept any book ID, even one that is not a single folder name, such as "../other", "/etc", "..", an empty string, a backslash or an embedded NUL. Such an ID is resolved outside the shelf and reported as a missing book.json. Both commands should refuse these IDs outright, with a clear error naming the ID.

Right now the safety status test treats "../" + book_ the same as "ghost". For both it expects a "book.json 不存在" error at data_root/books/<id>/book.json, plus the hidden-book issue. So the commands join whatever ID they get onto the books folder and look there. For a traversal ID, that path lies outside the shelf. The check then describes a place the user never meant, instead of telling them the ID itself is wrong. I want run_book_integrity_check and get_book_safety_status to validate the ID first. Anything that is not exactly one plain folder name gets an error that starts with "书籍 ID 无效: " followed by the ID as JSON, then "（" and an explanation.

Rendering the ID with json(id).dump() keeps the message readable even for an empty ID or a NUL byte. The ghost case keeps its current result, because "ghost" is a valid name. The new test loops over both commands and over every odd shape. That includes ".", "..", "", "a\\b", an absolute path and deeper traversals, plus the three-byte string with a NUL in the middle. It checks only the message prefix, so the wording of the explanation stays free. The validation itself, probably shared by both commands, still needs to be written where they resolve the book folder.